The test helper that keeps a database busy from another sqlite3 process can only hold an exclusive write lock. Tests also need a database that another program is merely reading, so the tool can still read but cannot write, for example to add its path indexes.

Today HeldDatabase always starts sqlite3 with BEGIN EXCLUSIVE and a no-op update of Log_head. It then touches the "held" sign file, sleeps the given seconds and commits. An exclusive lock blocks readers as well. So a test that wants the browse tool to read the tree while its opening fails to add indexes has no way to set that up. I'll give the constructor a Hold argument. Hold::Writing keeps the current exclusive begin and update. The other mode runs a plain BEGIN and a Select Count(*) From Log_head, which should leave a shared read lock held for the sleep.

The sign file, the sleep and the COMMIT stay the same in both modes. The header needs the enum and the new parameter. Existing callers need a look, or a default of Writing. The new browse test should pin down that the tree lists every distinct identifier with and without the indexes.